The registry store code (hive loading, locking, writing, path resolution, and the Win32-style status codes) lives in the same namespace as the low-level POSIX helpers: file descriptors, link following, file replacement and the config folder. Serial port code and other subsystems are in that namespace too. As a result it is hard to tell which names belong to the registry emulation and which are shared system utilities, and callers cannot say which layer they depend on. The registry code should sit in its own namespace and reach the shared platform helpers explicitly. Behaviour must not change.

Today everything in this file is declared inside `namespace platform`. That covers `statusFromErrno`, `resolve`, `loadHive`, `writeHive`, `takeLock`, `RegistryStore` and `LockedHive`. Because of this, calls to `refusalOf`, `followLinks`, `folderOf`, `FileDescriptor`, `ReplaceOptions`, `replaceFile`, `removeStaleTemporaries` and `configFolder` resolve without qualification. From the call site you cannot tell a registry-internal name from a general system helper. The serial code has the same problem, and the settings code calls into the registry through `platform::` names even though the registry is really its own layer.

The fix is to reopen this file under `namespace registry`, closing comment included, and leave the shared helpers in `platform`. I could add a `using namespace platform;` at the top of the registry namespace. That would keep the file short, but it would bring back exactly the ambiguity I am trying to remove, and it risks collisions if `registry` grows names that `platform` also has. So I qualify each use explicitly. This touches the `Refusal` enumerators in the switch inside `statusFromErrno`, the `followLinks` and `folderOf` calls in `resolve`, the `FileDescriptor` in `loadHive` and `takeLock`, the `ReplaceOptions`/`ReplaceResult`/`replaceFile` trio in `writeHive`, `configFolder` in `defaultHivePath`, and the stale-temporary cleanup in the `LockedHive` constructor.

I have to be careful with names that stay local. `openRetrying`, `native`, `kindOf`, `syncFolder` and the thread-local `t_failure` appear unqualified in this file. They are probably defined here, in the anonymous namespace or alongside it. If so, they move into `registry` with the file and need no prefix. If one of them actually comes from a platform header, compilation will tell me, and I will qualify it then. The Win32 status constants such as `ERROR_ACCESS_DENIED` and `ERROR_DISK_FULL` and the `LONG` type also stay unqualified. The settings code already refers to `registry::ERROR_SUCCESS` and `registry::HKEY`, so the header declaring those types and the `Reg*` functions has to move into `registry` as well. `SystemFailure` and `takeSystemFailure` move the same way, since settings calls them through `registry::`. `ERegistryException` is reached as `platform::ERegistryException` there, so it stays where it is.

Other files change in step. The serial code moves to `comm` and qualifies `FileDescriptor`, `monotonicNs` and `configFolder`. The settings code becomes `settings` and swaps its `platform::` registry calls for `registry::`. The main form wraps itself in `app` and qualifies widget names. Every header declaring the moved classes, including `RegistryStore`, `LockedHive` and `RegistrySession`, must follow. Any remaining caller that spelled them `platform::` will need a look, and tests that reference these types need the new namespace too.

One edge case is argument-dependent lookup. Some calls may only have worked because the arguments were `platform` types, so I should not assume ADL will find `platform` functions. Writing the prefix everywhere avoids relying on it. Another is the thread-local failure record. It moves namespaces but keeps one instance, so `takeSystemFailure` still sees what `statusFromErrno` stored on the same thread.

Since nothing should behave differently, the existing tests are the main guard. They should still show that a missing folder resolves to a writable path, that a link loop yields `ERROR_CANT_RESOLVE_FILENAME`, that errno maps to the same status codes, and that stale `.tmp-` files are cleared under the lock. A compile-level check is also useful: the registry types should be reachable as `registry::` and no longer as `platform::`, which pins the separation in place.